Each protocol parser keeps its own private copy of the layer-type numbers it hands to the parse master, such as "no next header", "RTPS" and "choose by port". These copies duplicate the central id table and can drift out of step with it without anyone noticing. The parsers should use the single shared set of ids, so that every value is defined in one place and every parser agrees on it.

The UDP parser defines three file-local constants in an anonymous namespace. kIdNoNextHeader is 59, kIdRTPS is 0x20001 and kIdChooseByPort is 0xFFFFC, and parse() passes one of them to setNextAnchor. By default that is "choose by port". It becomes "no next header" when the UDP length is at most the header length or no payload bytes are available. It becomes RTPS when more than four payload bytes are available and they start with "RTPS". The TCP, ARP and ICMPv4 parsers carry the same kind of private copies. The real table lives in the parse master's header as ptNoNextHeader, ptRTPS, ptChooseByPort and the rest. Pulling that whole header into every parser would be heavy, so I am moving the id constants into their own small header. Each parser, and the master header, includes it.

For UDP the fix is to include that header, delete the anonymous namespace, and switch to ptChooseByPort, ptNoNextHeader and ptRTPS. The values are identical, so behaviour does not change. The decision logic also stays the same, including the strict "> 4" check on available payload. The other parsers need the same swap. A test should pin down all three outcomes: a header-only datagram gives 59, an RTPS payload gives 0x20001, and an ordinary payload gives 0xFFFFC.